The cache file's source doesn't match the project's formatting rules. Its own header isn't the first include, and one line in load_cache runs past the column limit. Other files have the same drift. The formatter should run clean across the tree without changing behaviour.

This file opens by including "kelvora/services/metadata_cache.h" and then "kelvora/services/metadata_cache_file.h". The formatter's include ordering wants the file's own header first, so the two swap. Putting it first also shows whether that header compiles on its own. In load_cache, the call to detail::scan_cache_text sits on one line together with its early return of an empty MetadataCache, and that line is too long. I'm moving the return onto its own indented line. I'm not adding braces, so it stays a plain if statement with the same control flow, and the catch of detail::CacheTextError and its warning log stay as they are.

The other files get the same formatting pass: long one-line function bodies are wrapped, comment columns are aligned, and stacked case labels are split. It's purely presentation. There is no new behaviour to test. What matters is that the project still builds and the existing cache-load tests still pass. A formatter check in CI would pin this down.